Sending text to a serial port blocks the caller until the device accepts it or the write time-out runs out. A line held by flow control or a stalled device therefore holds whoever sends, including sources fed through a Bridge. Sends should return promptly, and closing the port should not hang on a stuck write.

Today TComPort::WriteData takes a const std::string& and calls ICommPort::Write, which waits. The serial port module calls it straight from SendText and reports a short count as a timed-out write. I am moving sending onto a writer thread fed by a queue. That thread needs two things the port header cannot give yet. One is a write that takes only what the device accepts right now and returns 0 otherwise, so the queue can keep the rest without blocking. The other is a way, from another thread, to end a write in progress before closing, so shutdown does not wait out the time-outs.

So I add WriteNow and CancelWrites next to WriteData. They mirror the ICommPort virtuals, which default to 0 and a no-op. WriteData switches to std::string_view so queued slices can be written without copying, which is why <string_view> is now included. Both write calls clamp the length to INT32_MAX because they return int32_t. Empty text returns 0, and device errors keep raising EComPort with CError_WriteFailed. Tests should check that WriteNow returns 0 on a port that takes nothing, that a write cancelled from another thread ends promptly, and that later writes move nothing.